Code that knows a record class (for example a currency record or a setting) has no way to ask the list table for that class's list, element or file names. It has to repeat the name strings itself. Lists with no record class of their own are also named with scattered literals. The editors and readers should get names from the one table, so each list is declared once and names cannot drift apart.

Today TListNames carries root, element, file and an optional create factory. The table in known() pairs each classed list with a separate make<Record> helper. Lookup exists only by root or by file, through forRoot, forFile and isKnownRoot. So an editor dialog templated on its Record cannot go from the class to its list. That is probably why editors hard-code list names and captions. I want each entry to remember its record class. I'll add a std::type_index recordType to the struct, defaulting to typeid(Basics::TValue) for plain lists. I'll add forRecord(type_info) and a template of<Record>() on top of it. For a class with no list, it returns the base list's names, matching what the other lookups fall back to, instead of throwing.

In the table I'll replace make<> with an entry<Record> overload that sets both the factory and the type together, so the two cannot disagree. Using type_index rather than a second string keeps it compile-checked. For lists read by name without a class, like articles, waiters or layconfigs, I'll add constexpr QLatin1String constants in a Lists namespace, so readers don't spell literals. Editors such as the generic editor dialog then need updating to use of<Record>(). Tests should check that of<TCurrency>() gives currencies/currency/currency.dat, that each classed entry's factory creates an object of its recordType, and that an unknown class gives the base names.